The gains (earnings) endpoints, both the per-day info view and the total view, list reviewed assets that nobody has ever downloaded. They should only report assets that have actually been downloaded, so an account with no downloads shows no gains at all.

Today gainsInfo and gainsTotal walk the user's assets from the store. They keep an asset when its flag is 7, 8 or 17 and the flag-7 test matches the requested status. That condition says nothing about downloads, so an approved asset with zero downloads still lands in the reviewed list. It then shows up in the gains output even though it cannot have earned anything. The fix is to add one more check to both filters: downnum, read as an int, must be greater than 0. Like flag, it is stored as a string and converted with toString().toInt(), so a missing field reads as 0 and the asset is excluded. That is the behaviour I want.

The seeded data needs to match. In initialAssets, published rows currently get a downnum of rng.bounded(400), which can be 0. I'll seed 1 + rng.bounded(400) for uid 10001 and always 0 for the other account. The first account then has gains on every published asset, and the second account is the empty case. A test should check that the second account gets an empty gains result in both endpoints. It should also check that every asset the first account gets back has a positive downnum.